On GTK, a button set to the Themed style draws only its content unless a visual-style painter is assigned to it by hand. When none is assigned, the button should draw with the desktop's own GTK theme, so themed buttons look native without extra setup.

Right now `teskbutton::Theme()` returns only the painter set on the button, and that painter is not owned. If it is null, the Themed style falls back to drawing just the content. The GTK control host has nothing to offer as a default, so every embedder would have to build a painter and keep it alive. I want the host to own a `GtkThemePainter` and expose it through `DesktopTheme()` on `ControlHost`. The button then falls back to the host's painter when its own pointer is null. This keeps the lifetime question simple, because the host already outlives the controls it hosts. An explicitly set painter still wins.

The `ControlHost` base probably needs a `DesktopTheme()` declaration, perhaps defaulting to null, and other platform hosts still need a look. Placing `theme_painter_` before `alive_` in the member list is fine.

A test should check two things. With no painter set, a Themed button gets the host's painter. With a painter set, that painter is used instead.